The scroll benchmark compares a two-layer scroll frame against a memcpy of the same window, but the ratio is printed only after every benchmark has run. It needs two separately named benchmarks and a custom main that pairs their results by name. If a filter runs only one of them, the ratio is silently skipped. Other output formats such as JSON or CSV never include it. The memcpy also copies a separate filled buffer rather than the scene's own screen. I want the memcpy time and the ratio reported next to each window size, for any filter and any output format.

Today `BM_ScrollFrame` times the frames, and a separate `BM_MemcpyWindow` copies a vector of the same width times height, filled with 7. A `RatioReporter` derived from `ConsoleReporter` records each iteration run's adjusted real time in a map keyed by benchmark name. After `RunSpecifiedBenchmarks` returns, a hand-written `main` looks up "BM_ScrollFrame/320/200" against "BM_MemcpyWindow/320/200", and the same for 640/480, then prints the ratio with printf. The ratio depends on both names being present, so a filter on one size or one benchmark makes it vanish with no warning. Because the printf sits outside the reporter, JSON or CSV output never gets it. There is also a fragile coupling between the hard-coded size strings and the `Args` lists.

My fix is to measure the memcpy inside `BM_ScrollFrame` itself and report it through `state.counters`, which every reporter already carries. I take a `steady_clock` time just before the `for (auto _ : state)` loop and one just after it. Then, outside the timed loop, I run exactly `state.iterations()` memcpys of `scene.screen` into a buffer of the same size, with `DoNotOptimize` and `ClobberMemory` so the copies are not elided, and take a third time point. Both totals cover the same count, so frame total over memcpy total equals the per-frame ratio. That becomes `vs_memcpy`, and memcpy total divided by iterations becomes `memcpy_us`.

One alternative the code suggests is keeping the two benchmarks and making the reporter tolerate missing partners. That still leaves the ratio invisible in other formats. Another is to interleave a memcpy inside the loop with `PauseTiming`/`ResumeTiming`, but pausing is expensive relative to a frame of tens of microseconds and would distort the very number being compared. Running the copies after the loop leaves the library's own timing untouched. It also copies the real screen, so the source matches what the scroll writes. That source is probably a byte vector, since the copy buffer is sized from `screen.size()`. I need to confirm its element type, because a wider element would make the copy too short.

On edge cases: if the memcpy loop is so fast that the clock reads zero elapsed time, the ratio would divide by zero, so I guard it and report 0 instead. The library may call the function several times while it estimates the iteration count. Each call recomputes the counters from its own run, and the reported values come from the final run, which is what I want. The memcpy runs right after the frames with the screen probably still in cache. That favours memcpy slightly, and since memcpy is meant to be the physical limit, that bias is acceptable. The frame time from my own clock includes the loop overhead, much as the library's real time does.

With the custom main gone, `BENCHMARK_MAIN()` takes over. The includes for cstdio, map and string are no longer needed, and chrono is added. The header comment should say the ratio now appears beside each size as `vs_memcpy`. Nothing else in the file should need to change: `Scene`, the process movement of (3, 1) per frame and the two `Args` sizes all stay as they are.

There is no unit test for a benchmark. To check it, I run the binary once plainly, once with a filter selecting only 640/480, and once with JSON output. Each time, both `memcpy_us` and `vs_memcpy` should appear on every size that runs, with a positive ratio.